Two receiver end-to-end tests wait for the import's first 20,000 records before they cancel the import or SIGKILL the receiver. Today they wait for an import.progress event reporting records_new of at least 20,000. Those events arrive at most twice a second, and a release build can finish the whole import before the next one comes. The cancel then finds nothing to cancel, and the kill lands after the import is done. The tests should reliably act partway through the import whether the build is debug or release.

Right now ImportInspectStartProgressSecondStartCancel and KillDuringAnImportLeavesWholeBatchesAndTheNextStartRemovesIt both block on events->waitUntil until an import.progress event shows records_new >= 20000. Progress events are throttled to at most two a second. In a release build the importer writes the first batch and then the rest well before the next event is due. The first event the test sees may already reflect most or all of the import, so the cancel test can miss the "cancelled" final stage. In the kill test the staged file may already be gone, and the assertion that the killed import had no time to remove it fails. The trigger has to follow what the database holds, not the event stream.

I will write a helper, firstBatchIn(dbPath), that polls the member database directly. It opens the database read-only with a short busy timeout and runs SELECT COUNT(*) FROM records about every millisecond until the count reaches 20000. Once that happens it returns true. Opening can throw: the file may not exist yet right after import.start, or it may be locked for a moment. In that case I catch the exception, sleep briefly, and reopen. The outer and inner loops share one deadline, so the helper gives up with false after 300 seconds and the test fails through ASSERT_TRUE rather than hanging. I don't want to loosen the event throttle for tests, because that changes product behaviour to suit a test.

Polling at a millisecond still leaves a window: the importer can commit later batches between our count and the cancel or kill. That is why the existing assertions are about shape, not exact counts. Stored records must be a multiple of 20000 and under 100000. Whole batches must survive the kill. Those checks stay as they are. Reading with a separate read-only connection while the importer writes is probably fine given the busy timeout. A failed read just loops.

For the cancel test, dbPath is currently fetched from status after the cancellation. I'll move that lookup up so it happens before the wait, and reuse it later. The kill test already has dbPath before import.start. What the tests should pin down is unchanged: cancel and kill both land mid-import, leaving partial but whole batches, and the event waits after the cancel still check for the "cancelled" final stage.